The test that streams the longest frame (2003 bytes) through the bridge on credit reports only the queue high-water mark and stack depth for each clock speed. It says nothing about how long the frame took to get through. I want the printed summary to also give the transfer time, in the board's simulated time and in real wall time. That makes slowdowns and the cost of the simulation visible for each clock rate.

Right now the test builds a 2003-byte patterned frame and hands it to bench.host.Stream. It runs until bench.keypad.took holds all 2003 bytes, with a 5000 limit, and checks that what came out matches the frame. It then checks that there are no errors and prints one line per clockHz with the queue high water against bench.host.room and the stack depth against free. No timing is measured at all. I'll take two snapshots just before Stream: bench.board.NowCycles() for board time and std::chrono::steady_clock for host time. I'll take the differences right after RunUntil succeeds and before the extra RunFor(20) settling, so the settle time doesn't inflate the number. Board cycles become milliseconds by dividing by kMs, which I take to be cycles per millisecond. Wall time uses a duration<double, milli>.

I'm only adding these to the printf and not making them assertions or RecordProperty values, because wall time depends on the machine and would make the test flaky. Board time could be recorded, but the log line is enough for now. steady_clock and not system_clock, so a clock adjustment can't skew the wall reading. The file probably needs <chrono> included, which is worth checking. If RunUntil fails, the ASSERT ends the test before any timing is printed, which is fine.